Saving through a link the kernel itself provides, as `--report /dev/stderr` does when stderr is a pipe, does not work today: the bytes never reach the pipe. Devices and pipes should be written into wherever they are reached from, while links to ordinary files keep their current replacement behaviour.

Right now `SafeFileWriter::write` runs `resolveLinks` on the path before it calls `stat`, then checks for a directory, a non-regular file, and write access on the resolved path. That order works for ordinary links. It probably breaks on the kernel's own links: /dev/stderr leads to /proc/self/fd/2, and that entry's target for a pipe is a label, not a real path. After textual resolution, `stat` sees something that does not exist, and the pipe branch never runs. `stat` on the original target does follow every link the way the kernel does. So I will stat `target` directly and hand `target` to `writeInPlace` for anything that is not a regular file. I won't try to teach `resolveLinks` about /proc entries.

Resolution is still needed for regular and missing files, because a save over a link must replace the linked file. So `resolveLinks` moves after the device/pipe branch and before the `access` check. A loop of links now shows up as a `stat` error and is returned as one. The test should open a pipe, write through /proc/self/fd/N, read the exact bytes back from the other end, and keep checking that /dev/null stays a character device.